A settings tree read from a large registry file takes far more memory than its text. Every key, even one with no values, carries a per-key lookup structure, keys with many values keep a lower-cased copy of every value name, and a change to the file seems to keep a second copy of the tree. Writing the text back grows it by doubling. Large files should be readable, editable and writable using only a small multiple of their size. Lookups must stay fast and case-insensitive, and a failed change must still leave the file untouched.

Today each RegKey owns a mutable std::unordered_map from lower-cased name to position, valueIndex_. A key with few values never fills it, but it still pays for an empty hash map inside every key of the tree, and keys are the bulk of a large file. Once a key passes kIndexedValues the map holds a heap-allocated lower-case copy of every value name plus a node per entry, which roughly doubles what the names cost. The header promises near-linear time, and that has to hold, but the memory side of that promise is what fails.

My plan is to keep only a std::unique_ptr in the key, so a key without an index costs one pointer. The table behind it is open-addressed: a vector of uint32_t slots, each holding a position plus one, with 0 meaning free. Lookups hash the lower-case bytes with FNV-1a, so names that differ only in ASCII case land on the same slot chain, and each candidate is then confirmed with NameEqual against Values. No name is copied. SlotsFor keeps the table at most half full, as a power of two of at least 16. SetValue adds one slot in place while the table covers exactly the values before the new one, and rebuilds when the table would go past half full. I prefer this over making std::unordered_map smaller, such as keying it by string_view, because the empty map would still sit in every key and the nodes would remain.

Staleness detection changes. The old code caught direct edits to Values by comparing map size, and by finding an entry that no longer matched. The new table records Covered, the count it was built from. If there is no table, or Covered differs from Values.size(), IndexValues rebuilds it. Candidates are also bounds-checked against Values.size() before they are compared, so a slot left over from a cleared vector cannot read past the end. Copying a key must not share or deep-copy the table. The wrapper's copy constructor starts empty, copy assignment drops the table, moves keep it, and a copy rebuilds its own table on first lookup.

The store needs matching work. Edit should change cached_ in place rather than a working copy, so the pointer working_ becomes a plain flag, changing_. Save writes cached_ and no longer takes a root. If Edit or the write throws, the tree is re-read from the file, which has not been replaced. Probably Refresh can handle that. The damaged text no longer has to be held in damagedText_ for the ".bak"; the backup can likely be taken from the file itself, but I still need to check that path. FormatRegistryText gains a size hint so the output string is reserved once, instead of growing by doubling to about twice its final size. IsStorableKeyPath becomes a template over any sequence of names, so callers holding views need not build a vector of strings.

The edge cases to keep in mind: a rebuild on an empty Values still allocates a 16-slot table; the uint32_t positions cap a key at about four billion values; and the linear-probe loop ends only because the table is never full.

Tests should check several things. Case-insensitive lookup must work across the kIndexedValues threshold. Lookups after Values.clear() and after refilling must be correct. A copied key must find its values independently. lookupSteps must stay near-linear for a key with many values. A failing Edit must leave both the file and the tree as read. Output must be identical with and without a size hint.